Entries read from a string-list file lose all trace of where they came from. Once blank lines and comments are dropped, a caller reporting a bad entry can't tell the user which line of the file to fix. Each stored entry should be able to report its original line number, with 1 as the first line.

Right now ParseFile skips a leading UTF-8 BOM and then hands each "\n"-separated piece to AddString. AddString trims "\t\r " and appends the piece to m_Strings unless it is empty or a comment. Because filtered lines vanish, an entry's index in m_Strings doesn't match its line in the file, and the line number can't be recovered afterwards. The only place that knows it is the parse loop, so I'll count lines there and pass the number to AddString. AddString will store it in a parallel m_LineNumbers array, but only on the path where it actually adds the entry, so the two arrays stay the same length. Other callers of AddString probably exist, so I'm giving the parameter a default of 0, meaning "unknown". That keeps existing call sites compiling.

Edge cases need care. The last fragment after the final newline gets the current count without incrementing. The BOM doesn't affect the count. GetLineNumber should return 0 for an out-of-range index instead of asserting. Anything that clears or rebuilds m_Strings elsewhere probably needs a look so it resets m_LineNumbers too. Tests should cover a file with a BOM, blank lines, comments and no trailing newline, checking that each surviving entry reports its original 1-based line. Another case is a direct AddString call, which should report 0.